In Arabic and Hebrew, the watermark verification dialog shows the range of frames that were not verified (for example "1-24") reversed. The box draws it as "24-1" because a hyphen between numbers in right-to-left text flips the numbers' order. The range should read in its true order in every language, so users do not misread which frames failed. A test should hold it there in both languages.

Today WaterMarkDlg::UnverifiedText formats a range with one translatable string, "Channel: %d, Frames: %lu-%lu". The two numbers and the hyphen then sit inside the translated right-to-left sentence. The bidi algorithm treats the hyphen as a separator between two numbers in an Arabic or Hebrew paragraph, so it lays the range out backwards. A single frame is one number and is not affected. I will make the range a single %s argument. The numbers are built with a plain non-translated Format and wrapped in LeftToRightInMessage from playback/BidiText.h, so the range keeps its order whatever the surrounding direction. A TRANSLATORS note will say that %s is a range such as 1-39. The msgid changes, so the catalogs need updating. VideoPanel's open-error message will isolate file names and reasons with the same helper family, so this follows the same practice instead of asking translators to insert marks themselves.

The test goes in this file with the other WaterMarkDlgTest cases. It needs the locale setup that used to live privately in another test file, so that helper now comes from a shared InLanguage header. The test makes an unverifiable recording (mpeg4 with qpel), keys CAMERA, opens it and runs Verify under ar_EG and he_IL with right-to-left direction. It expects exactly one message. It finds "1-<last>" in the message's last line and checks, through DrawnText, that the characters "1", "-" and the next one are drawn left to right.